Page backing images are always created at one pixel per logical unit. On high-DPI displays this makes page content look blurry or soft. The page's drawing surface should follow the display's device pixel ratio. When that ratio changes, for example when the window moves to another monitor, the surface should be rebuilt and the page redrawn so it stays crisp.

Right now fPage::MakeBackingImage clamps the page rect to between 1 and kMaxImageSide. It recreates the RasterDC only when none exists or the existing image's width or height differs, and it constructs the RasterDC from width and height alone. The backing store is therefore always at 1x. I plan to keep a pixelRatio_ member on the page and pass it to the RasterDC constructor. The rebuild check should compare logical size (Width and Height on the DC) rather than Image() dimensions, because a scaled image's pixel size no longer equals the logical size. It also needs to compare the DC's PixelRatio against plat::SurfacePixelRatio(pixelRatio_), so the normalization lives in one place. The wasCurrent handling that rebinds DrawingDC still has to work.

SetPixelRatio normalizes its input first and returns early when nothing changes, which avoids needless reallocations and redraws. If no DC exists yet, it only records the ratio and leaves creation lazy, handled later by PageDC or the new BackingDC accessor. Otherwise it rebuilds and calls Redraw, since the old pixels are gone. RasterDC probably needs to gain the extra constructor arguments, and callers that use BackingImage sizes as logical sizes still need a look. Tests should check three things: changing the ratio recreates the DC at the new ratio, setting the same ratio does nothing, and DrawingDC follows the replacement.